The program preferences (Baltu.cfg) sit inside the pricing layer, which owns them. Other parts of the program (the browser, the insumo window, the budget window and startup) have to go through pricing to read or keep settings. The preferences should be their own component, owned by the program and handed to the pricing session. The budget test fixture must be updated to build its pricing session that way.

Today the budget test fixture builds BudgetWorld's PricingSession from the edition, the insumo tables, the guide slots and the folder path. It supplies no preferences of its own, so the session probably holds or loads them itself. The session's constructor is changing to take a settings::ProgramSettings reference between the guides and the folder. Because of that, the fixture needs a ProgramSettings member, and it needs the settings/program_settings.h include. I declare the member before the unique_ptr to the session. Members are constructed in declaration order and destroyed in reverse, so the settings are built before the session is created and outlive it. That matters if the session keeps a reference.

A default-constructed ProgramSettings should behave like the defaults the session used to load. The ListSettings test suggests that is the case, since its default search kind reads as Description and shading is off. Code rules for the analysis now come from codeRules(settings), so substitution and winch exclusion follow these defaults. The existing budget tests (setIva, indexGuide) should still pass unchanged. I still need to check any other fixtures that construct a PricingSession.